The bench's TCMU serving loop only wakes up when the kernel signals new ring entries. A command that is meant to take simulated time therefore never completes unless some unrelated traffic arrives. The loop should also wake when the next such command is due, so its answer goes out on time.

Today the main loop calls drive.Serve, signals the kernel by writing to the uio fd if something was answered, and then blocks in read on that fd until the next event. The blocking read is the cause. Any command whose completion depends on the clock, rather than on an incoming entry, sits there until the kernel happens to post something else. So Serve needs the current time, and I pass it stackbench::Clock::now(). The loop needs to block on two things at once: the fd, and the drive's next due time.

I use poll on the fd, with a timeout from drive.MsUntilDue(now). That is simpler than a separate timerfd or thread. I only read the event count when poll reports the fd ready. A poll failure is fatal unless errno is EINTR, matching how the read is treated. MsUntilDue probably has to return -1 when nothing is pending, so poll blocks as before, and it must round up so the loop does not spin just short of the due time. I still need to check how Serve and MsUntilDue handle that. A test should pin down that a timed command is answered after its delay without any further ring activity.